The LU solver class owns its library state through a raw pointer that it deletes by hand, so an accidental copy would free the same state twice. Ownership should be automatic and copying rejected at compile time. The header comment also names a constant header readers cannot see.

Today junction_lu holds lib_ as a raw library pointer: the constructor news it and the destructor deletes it. Nothing stops the compiler-generated copy, which would leave two objects deleting the same library. I'll make lib_ a std::unique_ptr<library>. That ties the state's lifetime to the object and makes copying a compile error, without hand-writing copy and move members. Because library stays an incomplete type in the header, the destructor must still be defined in the source file, as = default after library is complete. The constructor becomes make_unique there. Both files need <memory>.

The header comment refers to kGrowthShare, but that constant sits in an anonymous namespace in the source file. I'll state the rule in words instead: refactorise when growth is more than ten times that of the last full factorisation. I'll also reword the constant's own comment to match. A test should statically assert that junction_lu is not copy-constructible. It should also construct, analyse and destroy several instances under a leak checker.